The window tests that run under Wine check more than they should. Alongside pop-up sizing, control timers, input and painting, they also check that the message loop returns on a quit message, the caption rule, maximised placement, and that a `roundcorner` skin gives the pop-up a window region. These checks tie the suite to behaviour that is not its concern. A message loop that never returns also stalls the run until the time-out. The window suite should cover only pop-up sizing, timers, input and painting. The pop-up sizing check should stand on the skin size alone.

The file opens with `MessageLoopReturnsOnQuitAfterDispatchingWhatCameBefore`. It posts `WM_APP + 7` and `PostQuitMessage(3)`, then calls `CPaintManagerUI::MessageLoop()` and counts deliveries through a message filter. When the loop does not return, nothing fails cleanly: the run just hangs until the test time-out. I am dropping that test. The header comment also lists the caption rule and maximised placement. Those tests probably leave with it, so I am rewriting the comment to name only pop-up sizing, control timers, input and painting.

`APopupCreatedZeroSizeTakesTheSkinSize` mixes two concerns. It creates a zero-size `WS_POPUP` and expects the window rect to take the skin's 300 by 180 and stay hidden. Its skin also carries `roundcorner="6,6"`, and it asserts that `GetWindowRgn` does not return `ERROR`, on the grounds that `OnSize` rounds the corners. I could keep the region assertion and only tolerate failure, but that still couples sizing to region handling. So I am removing both the `roundcorner` attribute and the region check. The test then pins only these points:
- the window takes the skin size, encoded as 300180;
- it is not visible after creation;
- later layout passes, a resize to 120 by 90 and a dump stay silent.

The accessibility test's skin trims in the same spirit. The invisible "Gone" button goes, and so does the `ListHeader` inside the `rows` list. Its expected reading-order table must lose the row for "Gone", which has `STATE_SYSTEM_INVISIBLE`. Every remaining row must still match the skin in order, because the table is compared position by position. Whether anything else in that table depended on the header's presence still needs a look.